The transition log's author email comes from a bare `git config --get user.email` that inherits the caller's environment. Run from a hook or a CI job with GIT_DIR or similar set, it can read another repository's config. It should ask git the same way the rest of the program does.

Today gitUserEmail calls process::Run directly with "git config --get user.email". It returns an empty string when the run fails or exits non-zero, and otherwise passes the output through committerEmail. Because process::Run launches git with the full environment, any GIT_ variable the caller carries can point the lookup at a different repository or config. The validator already avoids this by going through the shared git runner, which strips GIT_* from the child's environment. The transition log is the outlier.

Rather than scrubbing the environment here a second time, I will call git::Output with an empty directory and the same config arguments. The empty directory probably means the current one, as it did for the validator's runner. git::Output probably folds "could not start" and "non-zero exit" into a single error, so the old two-part check becomes a single ok() test. The results stay the same: an empty string on any failure, and committerEmail applied on success. The process header include gives way to the git one. A test should set GIT_DIR to a repository with a different user.email and check that the working repository's email is used. It should also check that an unset user.email still gives an empty string.